The Warpmend estimators report progress through a frame::Listener, one call per line, so they depend on the host's reporting type. Let them write to a standard output stream instead, flushed each time so the host still sees every line at once. Tests and benchmarks should be able to capture it with a plain string stream.

At present estimateVdmColumnwise and estimateVdm take a frame::Listener&. Each logLine builds an ostringstream, appends a line feed and hands the finished text to listener.log. That pulls frame/report.h into every estimator header. The tests also need a small LogText subclass just to collect the output. I want the estimators to take std::ostream& log instead. logLine will stream its parts straight into it, add '\n' and flush. The flush is what keeps the old promise that each line reaches the host at once. A logText helper covers writes that are not whole lines. Number formatting stays as the stream writes it, six significant digits, as before. I keep order as the last parameter in both signatures.

The header comments have to follow the new wording. Both estimator declarations need the new parameter, and so do the column-wise and multi-level definitions. The benchmarks and tests switch to std::ostringstream, and the LogText fixture goes away. Any host glue that currently passes a Listener still needs a look, because it must now supply a stream that forwards to the log pane. A test should compare the captured text against the expected lines, including the leading "\n" on "Starting local optimizations" and the NaN message on the early-return path.